Text that comes from a database or a peer, such as server error messages, notices and study UIDs, is escaped before it is written to the log. Three places each carry their own private copy of that escaping, and the copies already differ: one caps the length, another drops a trailing newline. These callers should share one escaping routine in the runtime logging module, so every log line treats foreign text the same way. The 200-byte cap on study UIDs in the cluster watcher should stay.

Today there are three static `forLog` helpers. The cluster database wrapper and the index database code each take a `const char *`. Each treats NULL as empty and stops at a final newline, which matters for libpq messages, since those end in one. Each writes every byte below 0x20 or at 0x7f and above as \xNN. The cluster watcher's copy takes a `std::string` instead. It truncates to 200 bytes with `substr` and does not drop a trailing newline. It is the same idea written three times, already drifting apart.

I'll put one `logprintf_ascii(const char *text, size_t max)` next to `logprintf`, with `max` defaulting to `(size_t)-1` so the database callers need no argument. Its body is the `const char *` version, plus a byte counter checked against `max`. The header needs `<stddef.h>` and `<string>`. Its comment should say why this exists at all: `logprintf` itself keeps bytes of 0x80 and above, and this is for text whose encoding may not match the log's. I choose the C-string signature over the `std::string` one because most call sites hand over libpq's `char *` directly. The watcher passes `.c_str()` and 200.

This shifts the watcher in two small ways. A study UID holding a NUL byte is now cut at the NUL, where before the byte came out as \x00 and the rest followed. A UID ending in a newline loses that final newline in the log. Both are harmless for a log line, but they are real differences. A test should check several things. NULL gives an empty string. A single trailing newline is dropped, while an inner newline and the first of a doubled one at the end are escaped. Bytes 0x1f, 0x7f and 0x80 become \xNN, and 0x20 and 0x7e pass through. The cap counts input bytes: with `max` of 200, at most 200 source bytes are kept, so the output can be longer once escapes expand.